HTML export is offered in the export menu and sheet but cannot be used: it is disabled, and choosing it writes nothing. Users want an HTML page of the listed projects. It should show each project's timers for the current filter, with a sum row and the chosen fields, and names and notes should appear exactly as stored.

Right now the Exporter struct only builds text and CSV documents. exportFormatAvailable accepts only text and csv, and in ProjectsViewController::writeExport the html case falls through to the pdf branch, which returns without writing. To fill that gap I am declaring three static builders that follow the page template. htmlDocument builds the whole page and inlines the style sheet. htmlProjectFragment builds one block per project, with its timer rows and a sum row. htmlTimerFragment builds one row. In that row it fills only the timer's own placeholders and leaves the labels, sums and "_hidden" for the project block. Every inserted value goes through the new escaping helper. It turns "%" into a character reference, so a note containing "%date%" cannot be read as a placeholder and a name cannot become markup. For an unchosen field I put the class "hidden" on its elements instead of dropping them. The style sheet then hides them, which keeps one template. The cost sum, rate, notes and pause cells are always filled.

Elsewhere, exportFormatAvailable has to allow every format except pdf, and the html case has to call htmlDocument. The tests expecting html to be disabled have to change, and the sheet-switch test should use pdf as its unavailable format. A new test should check that the written file equals htmlDocument's output and that a quoted note shows as "&quot;".